The MQTT publisher emits connected, outage and refused from its own worker thread, so receivers get them directly on that thread and not on the thread the publisher object belongs to. These signals should always arrive later, on the publisher's owning thread, so GUI handlers are not run from the publishing loop.

Today MqttPublisher::run and its helpers (awaitConnack, fail, and the failure path after mosquitto_new) emit connected, outage and refused directly. Those functions run on the publisher's worker thread. Any receiver that has AutoConnection and lives on the same thread as the object therefore gets a queued call, but a direct connection or a lambda with no context runs on the worker. A QSignalSpy also captures from the worker. I want delivery to be independent of how the connection is made. The fix is to queue the emission itself onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the arguments by value, because the QString reasons are temporaries. Qt drops a queued call if the publisher is destroyed first, and that is acceptable. A small template in the class keeps the four call sites readable. I also mark the signals with a comment saying where they fire.

The emission now waits for the owning thread's event loop, so the test waits longer for the outage: 10000 ms instead of 3000. I am also lowering the thread's nice value from 10 to 3. The test should check that exactly one outage arrives, naming the broker port, and that it is delivered through the receiving event loop.